The Ergo reader trusts the sizes a file declares: a short file can claim hundreds of thousands of nodes, millions of states, or parents whose tables run to huge sizes. The reader then allocates all of that before it finds the data is missing. Declared sizes that the file's own length cannot back should be refused with a clear out-of-range error that names the file size. Separately, a second Probabilities section that gives a count of 0 for a node an earlier section made a CPT should make it noisy-MAX again and read its parameters.

Right now ReadNetwork reads the node count, rejects only negative or otherwise invalid values, and creates that many nodes at once. It then reads a state count per node and sets it. The parent lists follow, and each one adds an arc that grows the child's table. ReadProbabilities reads a count per node. If the count is 0, it hands the node to ReadNoisyParameters. Otherwise it reads that many values into a CPT. None of these steps compares what the file declares with how much file there is. A few bytes can therefore ask for very large node arrays and tables, and the work and memory are spent before the lexer runs out of tokens.

The natural bound is the file's length. Each declared item needs at least one character in the file, so an honest file cannot describe more than its length allows. In ReadFile I take the size with std::filesystem::file_size, using the error_code overload, and keep it in fileBytes_. If the size is unknown, as for a pipe or other non-regular file, or if it does not fit an int64, I store the int64 maximum, which in effect removes the limit. The comparison lives in FitsFile. It and the fileBytes_ member have to be declared in the class, and I need to check that MulNoOverflow is reachable from this file, probably through the table-limit header.

The checks go in where the sizes are declared, before anything is built. Every node needs at least an outcome count and a parent count, one digit each, so I refuse before creating any node if 2·count does not fit. States are added up node by node and checked as the running total grows. The offending value is then named, and the nodes read before it keep the counts they already have. Before each arc I work out the child's noisy-MAX table after the arc: one more row per parent outcome, times the columns in dimension 1. If that does not fit, I refuse before AddArc runs. For a CPT count I multiply the node's outcomes by the product of its parents' outcome counts, the node's CPT rows, and check that before any value is read. All these products go through a saturating Product helper, so that large declarations turn into the int64 maximum instead of wrapping around to something small that would pass.

A cheaper rule would be a fixed cap on table size, but any fixed number is either too tight for real networks or too loose to matter. Tying the limit to the file length means a file that really holds its data always passes.

The second issue is in ReadProbabilities. A count of 0 means noisy-MAX parameters, but a node that an earlier section turned into a CPT is still a CPT when that 0 arrives. Reading noisy parameters into it probably misreads or fails. So when the type is not ZUN_NOISY_MAX I call ChangeType first and report if that fails. The reverse case, a nonzero count on a noisy node, already leads to a CPT.

Tests should fix the exact messages, with the line and the byte count. The cases are: too many nodes, with no nodes created; too many states, where the offending node keeps 2 states; an arc whose table would be too large, with no arcs added; and a CPT count too large for the node, which stays noisy-MAX. Another test covers two Probabilities sections, where the child goes back to noisy-MAX with its parameters in place and the parent becomes a CPT.